The kernel tests install the counting tick counter and the sweep recorder process-wide for the whole fixture, and call each kernel directly. Kernels should instead be handed what they need for one run: the tick source, the sweep hook and the row's sweep tail factor. The heavy tests must follow that, reaching each kernel through the kernel table by its caption so they run exactly what the benchmark runs. Their failure text should also come from the same golden check the benchmark run uses, so a test and the run never disagree about what counts as wrong.

Today `RealKernelTest` holds two RAII members, a `platform::ScopedTickSource` for `countingTicks` and a `sysinfo::ScopedSweepBlock` for `recordSweep`. They swap global hooks for the lifetime of each test, and the kernels pick those globals up implicitly. `leavesGolden` works the same way on its own terms: it asks `bench::matchesGolden`, and on failure walks every count and every value itself, with its own `std::fabs` tolerance test, to list all differences. That is a second copy of the comparison rule, and it can drift from the real one.

The kernels are moving to take their context explicitly and return an outcome, and the table rows carry their kernel and `sweepTailFactor`. Golden checking is also becoming a function that reports the first mismatch: kind, slot, what came, what was expected and the tolerance. Once that is the contract, the global scoped hooks are redundant in the fixture and would hide whether a kernel still reaches for globals. So I drop both members and add a `run(entry)` helper. It calls `entry.kernel` with `&countingTicks`, `&recordSweep` and the row's own tail factor, so each test's kernel gets a context of its own.

To get a row, I look it up in `bench::kKernelTable` by caption with `std::ranges::find` projected on `KernelRow::caption`. The alternative the old code suggests is to keep calling the family headers' kernel functions by name. But going through the table also exercises the row wiring and the tail factor the benchmark really uses. A caption that matches nothing must not quietly pass or dereference `end()`, so `row` throws `std::out_of_range` with the caption. gtest reports that as a failure of the test that asked for it. `kWithTail` and `kWithoutTail` stay, since tests still refer to those factors.

For `leavesGolden` I switch to `bench::checkWork` and print the single mismatch it returns. The message names "count" or "value" by the mismatch kind, then the slot, what came, the golden and the tolerance, at precision 21. This reports only the first wrong slot, counts before values, rather than every difference. I accept that because it is exactly what the benchmark run will show, and one slot is enough to start from. The printed tolerance on a count is a little odd but harmless.

The includes follow: `<cmath>` goes with the hand-written comparison, `bench/kernel.h` and `platform/ticks.h` give way to `bench/kernel_table.h`, and I add `<algorithm>`, `<optional>`, `<stdexcept>`, `<string>` and `<string_view>` for the lookup and the optional result. The heavy test bodies that used these fixtures probably still call kernels directly and need rewriting to use `run(row("…"))`. The tests built on this fixture should pin down that every table row, run with its own context, leaves its golden value under the faulting control word. The golden tests cover separately that `checkWork` names the first wrong slot.